Two HttpApi integration tests change persistent, API-wide service configuration: one sets the header-wait time-out, the other adds URL reservations. Today those writes reach whatever configuration store the process would normally use. They can leak between tests or into the machine's own settings. Each such test should have a private, throw-away configuration that is discarded when it ends.

The header-wait test calls HttpSetServiceConfiguration with a null handle and HttpServiceConfigTimeout. That sets the time-out for the whole API, not for one server. The reservation test calls HttpInitialize with HTTP_INITIALIZE_CONFIG and then reserves a prefix. Both writes probably land in a shared, lasting store. So a later test can start with a 1-second header wait or a leftover reservation, and a developer's real configuration can be touched too. The TLS tests have the same exposure through their certificate bindings, so they get a store of their own next to the throw-away certificate.

I'd rather use a scoped guard, TTestConfigStore, declared first in each test, than undo each setting by hand at the end. If an ASSERT fails partway through, the cleanup code would be skipped, but a destructor still runs. Declaring the guard before TApiServer means the server is destroyed while the private store is still in place. Other tests that write service configuration still need a look. A test should pin down that the time-out and the reservation are gone once the guard goes out of scope.